The poller logs warnings for things the operator already sees on screen: a label that fails with one of our own errors, and a scan buffer overflow. These are expected events, not faults. They should be logged at information level so real warnings stand out.

In ScanPoller::tick, a failure of type Error from handleLabel is already handled completely. It resets m_idleTicks and shows the operator a critical prompt through m_prompter.inform. reportOverflowWhenQuiet also puts the overflow text on the display once the idle count reaches 2. Logging both at warning level adds noise. The other new dispatcher code takes the same view: its category defaults to QtWarningMsg, and it logs expected failures with qCInfo. So I lower these two calls to qCInfo on lcPoll. The message text stays the same.

The std::exception branch stays as it is, because anything outside our own Error type is truly unexpected. I am changing only the log level, not the handling. A test should raise an Error from label handling and check three things: no warning is emitted, the operator is still informed, and m_idleTicks is 0. Overflow should still report only on the second quiet tick, not the first. I probably need to check lcPoll's default level, since that decides whether these messages show at all by default.